The 640 x 400 flip copies the four 320 x 200 quadrant pages into the banked window using a hand-worked list of bank switches, row runs and spans. Every number in that list was worked out by hand. A single wrong offset would put a few pixels in the wrong place without any warning, and nothing ties the list to the page dimensions it depends on. I want the flip derived from the layout itself, with its key figures checked when the code is built. The screen output must stay byte for byte what it is today.

Today ShowVirtualPage fetches the four quadrant pointers and then runs a fixed sequence of calls. It selects bank 0 and copies rows 0..101 as row pairs. It then copies a 256-byte span at 65280 and moves through banks 1, 2 and 3 in the same way, with offsets such as 32896, 32960, 1472 and 34560 written out in full. HalfRow and ScreenRow are the literals 320 and 640. That sequence is correct, but the only way to check it is to redo the arithmetic, and it does not follow Video13h::PageWidth or PageHeight.

I'll describe the flip as a short table of steps: select a bank, copy a run of row pairs, or copy a span. A constexpr function builds the table by walking screen rows from top to bottom. Row y starts at ScreenRow * y, and bank b covers BankBytes * b up to the next bank. A row that fits inside the current bank joins a run of row pairs. The run stops at the bank's end, and it also stops at the quadrant boundary at row 200, since rows 200 onwards come from Q2|Q3 rather than Q0|Q1. A row that crosses the bank end is copied half by half. The half that contains the boundary is cut into a span before it and a span after it, with the bank switch in between. I could compute these offsets per frame, but the layout never changes, so computing them at compile time costs nothing at run time. The table has 18 steps, so the loop in ShowVirtualPage that interprets it should be cheap next to the copies.

There are several edge cases. CopyRowPairs takes its count as a uint8_t, so runs are capped at 255 rows. Here the bank's end, at most 102 rows away, already binds first, but the cap guards against other page sizes. If a bank ended exactly on a row boundary, that row would still fit as a whole row. The next row would start at the bank end, so its first half would not be split, and the check that the address has reached the bank end would select the next bank before copying. After row 102's first half is split, its second half starts past the bank end. It therefore lands in bank 1 at offset 64, which matches today's call. Source offsets reach at most about 64000, so they fit in uint16_t. The schedule's array holds 32 steps. If it ever overflowed, I expect constant evaluation to reject the out-of-range write instead of compiling it.

I'll derive HalfRow from Video13h::PageWidth, ScreenRow from twice that, and ScreenRows from twice Video13h::PageHeight. Another part of the project already uses these constants as compile-time values. The <cstring> include goes and <array> comes in, so I still need to check that nothing else in this file uses memcpy or memset.

The static_asserts are the test. They pin the step count at 18 and the three bank crossings: 256 bytes at 65280, 192 at 65344 and 128 at 65408. They also pin that the final run ends at the picture's last byte, 640 * 400 minus three banks. A comment lists the complete resulting schedule, so a reader can compare it with the old sequence, and it matches every old call.

A runtime test should also fill the four quadrants with distinct patterns and run ShowVirtualPage. It should then check that linear video memory from 0 to 255999 holds each pixel from the right quadrant. Pixels around rows 102, 204 and 307, and at the 200-row seam, deserve particular care.